Today, setting a motor's powers or its speed profile takes one library call per register. When one value in the set is out of range, the earlier calls have already gone through, and the driver ends up half-configured. I want one call for the four powers and one call for the speed profile (max speed, full-step speed, acc, dec). Each call either accepts all its values or sends nothing. A register the caller wants to leave alone should be skippable, and a test should cover this.

At present the C API has separate setters such as qdxc_set_acc and qdxc_set_dec. Each one opens a Session and forwards to the Driver method, and the Driver checks the range. A caller who sets hold, run, acc and dec power finds out about a bad dec only after the others are written. I am adding qdxc_set_power and qdxc_set_speed_profile. Both go through a shared helper. It rejects an empty channel mask, then checks every non-NaN value against its FieldConversion with inRange, all before it creates a Session. Only then does it call the Driver setters in argument order, skipping NaN values and stopping at the first error. This gives all-or-nothing behaviour for arguments only. A transport failure partway through can still leave earlier registers written, so the header comment should say that plainly. A table of member-function pointers keeps the two entry points short. The alternative, chaining the existing single setters, would lose the up-front check.

The test needs to cover three things. First, a bad value after good ones (run 100 after hold 50, dec 1e6 after max speed 500) must leave KVAL_HOLD and MAX_SPEED unchanged. Second, NaN must leave a register alone. Third, the values that are given must be converted, with run 25 becoming raw 64, dec 50 becoming 128, and max speed 1000 becoming 66.